Each processed frame holds the per-frame lock longer than it should. The frame's last store, the output level, cannot finish until a square root completes, and the lock makes the whole frame wait on it. The frame's end should cost less, while callers and tests still read the same output level.

Today `processSample` updates `meanSquareOutL` and `meanSquareOutR` and then stores `outputLevel` as the root of the larger of the two. The next frame reads that stored field as `previousOutput` for `updatePhase`, and the history push uses it too. Because the per-frame lock makes every frame wait for its stores, the frame ends only after the square root finishes. The stored field adds no information: the two mean squares already determine it. So I'll drop the member and add a const `outputLevel()` that computes `std::sqrt(std::max(meanSquareOutL, meanSquareOutR))` on demand. The header then needs `<algorithm>` and `<cmath>`.

The value stays bit-identical, because the same expression is evaluated on the same state. On the first frame the mean squares probably start at zero, which gives 0.0 as the old field did, though I should confirm their initial values. Inside `processSample`, the read at the top and the history push become calls. The tests should keep pinning `outputHistory[1499] == outputLevel()` and an exact zero after silence, calling the accessor instead of the field.